The actuator gate gives operators no view of what it has been doing. It admits or refuses each receipt, but nothing records how many commands went through and how many were refused for each reason. That leaves replayed, forged, stale or malformed receipts invisible unless the caller tallies them itself. I want the gate to keep a running tally of every outcome that anyone holding it can read: admissions plus each kind of refusal. It must include receipts of the wrong length that are refused before the gate reads them, so the numbers match what callers actually saw.

Today ActuatorGate::admit runs its checks in order and returns either a ReceiptRecord or a Refusal. These checks are the creating-process guard, sequence id, nonce window, tag and then freshness. The header says a refusal changes nothing. No counter is kept anywhere. The Python face also rejects a receipt_hash of the wrong length with InvalidReceipt before it even locks the gate, so that refusal never touches the gate. A separate process-guard refusal also happens in the face before the lock.

I plan to move the existing logic into a private judge() with the same signature. admit() then becomes a thin wrapper that calls judge and counts the result: count_admitted() on success, count(error) otherwise. That gives a single place to tally, and an early return inside judge cannot skip the count. Sprinkling increments at each return would be easy to miss on a new check. An OutcomeStats member holds the counts and stats() exposes it read-only. The header comment changes to say a refusal now changes its own count. For the wrong-length case the gate never sees the bytes, so I add count_refusal() for the face to call. The face has to do the length check inside the lock, call count_refusal with Refusal::security(InvalidReceipt), and return that same refusal, which keeps the error the caller sees. I'll make the same judge/count split in EdgeAuthorizer::authorize so both boundaries report alike.

The gate is unsynchronised and the caller serialises calls, so a plain member works here. Whether OutcomeStats is safe for the authorizer's concurrent callers still needs a check in its own header. Tests should pin a few things. One admission and one replay give count 1 at 0 and count 1 at the replay's number. A short receipt through the binding counts as InvalidReceipt. A refusal still leaves the sequence and nonce state unchanged.